When a show is rendered offline, its show time should sit exactly on the renderer's stepped clock, to the millisecond. Today the show clock is taken from the music output's clock, which the player smooths, so the render has to fake the output's frame count and prod the sound's timer to keep them together. On top of that, when the renderer steers the clock forward and the show starts running partway through that move, the show time can run past the time the next frame wants. Rendered frames and the WAV should land on the intended show times, without overshoot.

Right now the render's virtual output overrides FramesPlayed to report the stepped clock's time since the render began, converted to frames at kOutputRate. That makes the sound clock read the renderer's clock, and the player's Now() returns FSound->GetTime() whenever a sound is present. To keep that reading current, Step() also calls Update() on the sound's timer channel after moving the clock. So the show clock reaches the renderer's clock only indirectly, through the output's frame count and whatever the sound clock does with it. The player's parts describe that clock as the output's frames, smoothed, so I can't rely on it matching the stepped clock exactly.

The better fix is to stop routing the show clock through the sound at all during a render. I'll give TKivMusicPlayerParts a switch that says whether the show clock follows the sound clock. It defaults to true, so ordinary playback is unchanged, and the player keeps a const FSoundClock set only when a ready sound exists and the switch is on. Now() uses the sound's time only in that case and otherwise falls back to the program clock since FProgramStart. TMusicPlayerSetup carries the same switch, and KivMusicPlayers passes it through. The render's Players() turns it off. Once that is done, the faked FramesPlayed, the stored clock and start, and the manual timer update have no purpose, so the output becomes a plain virtual output that only records what it pulls for the WAV. I prefer this to tuning the fake frame count further, because any smoothing in the sound clock would still sit between the renderer and the show.

The second problem is in steering. SteerClockTo computes the distance from the last composed frame's time to the wanted time and asks Advance() to move that far. If the show stands still while the clock moves, show time doesn't advance, and that is fine. But if the show starts running partway through, or the composed time lags the show's actual time, the full distance carries the show past the wanted time. So Advance() gets the wanted time as a second argument. Before each step it reads the tap's current show time. If the show is running and this step would pass wantedMs, the step shrinks to the remaining gap, or to zero when the show is already at or past it, and a zero step ends the advance. While there is no show time yet, it steps freely in chunks of at most kStepMs.

There are edge cases in the clamp. The gap is truncated to whole milliseconds by the uint32_t conversion, so a fractional remainder under one millisecond gives a zero step and stops early rather than overshooting, which I'd rather have. The show time is re-read every step, so a show that starts mid-advance is caught on the next step.

The fallout elsewhere is small. SteerClockTo passes its target, the header's comments describe the new contract, and the music rig in the player tests, which builds TKivMusicPlayerParts by aggregate initialisation, needs true inserted in the new position. Any other aggregate initialisers of those parts probably need the same look.

Tests should pin down three things. During a render, the show time equals the stepped clock's time exactly. An advance during which the show begins running stops at the wanted time and doesn't pass it. A player built with default parts still takes its time from the sound clock.